The device connection page decides what to show from bare numbers: 0, 3, 4, 5 and 7. Nobody can tell which outcome each number means without tracing it back into the connection code. The page should handle connection outcomes by meaningful names, the same ones the rest of the app uses.

Today Page_DeviceConnection::onConnectEnd switches on raw integers. On 0 it emits connectSuccessfully. On 3 or 5 it shows the UnconnectMode dialog. On 4 it shows WrongPasswordMode. On 7 it wires the dialog's passwordEntered signal with Qt::UniqueConnection and asks for a password. In the connection code, 3 is no answer, 4 is a refused password and 7 is that a password is needed. In MainController::onDeviceConnectEnd, 5 replaces 0 when the playlists cannot be read after the retry attempts. The same magic numbers appear in DeviceConnection, MainController and the screenshot tool, so a change in one place could silently break this page.

I'm giving the outcomes shared names in connectresult.h and including that header here. Each case maps one to one: Connected, NoAnswer, ListsUnreadable, PasswordRefused and PasswordNeeded. The behaviour stays identical. The values still travel as int through the signals, so the names need to be plain int-compatible constants rather than a scoped enum, and I'll probably need to confirm that. Tests should check that each result still opens the right dialog, and that the password prompt still connects only once.